The package tiles on the account page are read by a screen reader as nothing useful: they are plain widgets with labels, so a user relying on assistive technology cannot tell what each tile is or that clicking it opens checkout. Each tile should be announced as clickable, with its package name and price. Opening checkout from a tile must keep carrying the signed-in user's token.

Right now `Package` builds its name and price labels and handles the click in `mousePressEvent`, which goes through `openCheckout`. Nothing tells the accessibility layer that the tile is a control or what it should be called. The new check that every page has named controls and can be used by keyboard alone will probably flag it. I want to use the shared `Accessibility::makeClickable` helper, as `BottomPackage` and the bottom account button do, rather than hand-roll a `QAccessibleInterface`. The name should read "name, price $" to match what is on screen. I take the price as the raw string from the JSON, the same value the label gets, so an empty price reads oddly but still consistently.

The token helper's signature is changing. `WebLink::currentToken` now probably takes the user name and password instead of finding them itself. So `openCheckout` has to fetch them from `OpenConnectConnection::instance()` and pass them through, the same way the banner and bottom-button call sites do. That means including the connection header here. The test should cover the tile's accessible name and role, and that the checkout URL is still built with a token.